A new user starts with an empty script folder for each robot, so there is nothing to try or learn from. We want to ship example scripts, and the voice phrases that start them, for each robot. They should reach the user the first time that robot is prepared, and a file the user already has must never be replaced. The factory data check should also catch an example that no longer loads for its robot, and a voice phrase that names a script which is not shipped.

Examples live per robot in the installation tree. They are copied into the user's script folder only when the robot's data folder is created for the first time, and the copy does not overwrite. That part is in the data preparation code. The risk on my side is that the examples rot as a robot's command database changes, and nobody notices until a user opens one. TFactoryDataCheck::checkRobot already loads the robot's commands and reports each problem through problem() with the robot name. So the natural place for the check is a new private checkExamples, called once the commands have loaded. It gets the loaded TRobosapienCommands, so each .rsm goes through TScriptFile::load against that robot's own commands, not a generic parse.

Each script gets its own try/catch, so one bad example does not hide the others, and the error text goes through oneLine like the command errors do. A robot with no voice-to-script.txt is fine, and I return early. If the file exists, I load it with TVoiceCommandToScript. For each entry, I check that its scriptFileName exists in the same examples folder. A phrase that names a missing script is reported, not thrown. A load error from the phrase file itself is reported as one problem. A robot with no examples folder should probably just give an empty file list, but I still need to look at how FileListAsStrings treats a missing folder. The preparation test already pins down the copy-once, never-replace behaviour. A check test should cover a broken example script and a phrase that points at a missing file.